The rows that tie the train editor window's controls to their bound values identify each control by a bare number such as 1022 or 1051. The dialog's resource definitions already give these controls names, so the table repeats that knowledge by hand, can drift from it without anyone noticing, and is hard to check by eye. The table should refer to controls by their resource names, and each row must keep exactly the same ID and position. There is also a public accessor for the table that nothing appears to need any more. It should go.

The anonymous namespace builds a fixed array of 27 ExchangeRow entries with small helpers: number, image, selection and text. Image rows already get their IDs through res::editor::imageNumberId(slot). Every other row uses a literal control ID. The order of the array is the exchange order, and it is not sorted by ID. For example, 1046 (light) comes before 1045 (body), 1049 (company) before 1048 (type), and 1003 and 1004 (the Japanese and English names) sit near the end. So I can't renumber or re-sort anything. Each literal has to become its matching name in place.

The problem is that the IDs live in two places: the resource definitions and this table. If a control is renumbered in the resource header, this file still compiles and quietly binds the wrong control. I'll use the named constants from res::editor. Since the image rows already reach into that namespace, I'll add a using-directive for res::editor inside the anonymous namespace instead of qualifying every name. That also lets the image helper call imageNumberId unqualified. The directive stays local to this translation unit's anonymous namespace and does not leak through the header. One thing to check is that no name from res::editor clashes with the k-prefixed names already defined here, kNoRange and kTable. Short names like kType, kLight and kBody are the ones most likely to collide. If a constant for some control doesn't exist yet in the resource header, it has to be added there with the same value.

Separately, exchangeTable() is declared in the header with a comment saying it returns the 27 rows in exchange order, and it is defined here as a span over kTable. It looks like a leftover. I'll remove both the declaration and the definition, and drop the now-unused <span> include from the header. Before that I need to search the project for callers, probably tests or other UI code. The table itself stays private and is used by DataExchange inside this file. The note about exchange order is worth keeping, so I'll move it onto kTable.

How the rows behave should not change. Ranges, max byte limits, the image slot handling and the field bindings all stay as they are. The array size stays 27.

A test should pin down that the resolved IDs equal the old literals in the same order: 1022, 1025, 1026, then the seven image slots, then 1042, 1043, 1044, 1046, 1045, 1049, 1048, 1051, 1050, 1053, 1003, 1059, 1057, 1060, 1058, 1013, 1004. Without the public accessor, the check has to go through DataExchange. A round trip of values to the controls and back, checking each control ID against its field, is probably the right shape. A static_assert on each constant's value in the resource header would also catch drift.